In the disassembly pane's mixed C/assembly view, the C source line heading an instruction run can differ from the line the debugger actually stops on at that address. This happens where several C lines share the same code. The heading should always name the stop line, so the pane and the stepping position agree.

Today `DisassemblyPane::show` asks `program.linesAt(address)` for every C line mapped to an address. It then uses only `lines.front()` to decide whether to insert a source-text row. Where a line's code is shared, that address has several lines, and whichever comes first in that list is what the pane prints. That may not be the line the debugger reports for the same address. I want the pane to take its line from the same lookup the debugger uses, `program.lineTable().lineAt(address)`. That lookup returns an optional single line, which I put into the local vector only when it is present. Keeping the vector shape means the existing `lastLine` comparison and the file-index bounds check stay as they are.

Edge cases: when `c` is false, or `lineAt` finds nothing, the vector stays empty and no source row is added, as before. A test should build a program where two C lines map to the same code. It should check that the heading row shows the line `lineAt` picks for that address, and that no duplicate heading is emitted for consecutive addresses on the same line.